The main-window UI test suites each set up the main window the same way by hand. Each one writes a store file, builds the window with fake dialogs, shows it, waits for it to become active, and then finds the task selector and the lesson list by their Chinese object names typed as string literals. Saved-message text is also spelled out inline. This duplication makes the suites tedious to keep in step and fragile when a control is renamed. The accessibility test should share the common setup with the other main-window suites and refer to controls by their shared names instead of literals.

Right now AccessibilityTest derives from ::testing::Test and owns its own StoreFolder, FakeDialogs, window pointer and QListView pointer. In SetUp it first waits up to 10000 ms for QAccessible to become active and installs the KeepWhatIsTold handler. It then writes the GBK store with one 英语 plan, constructs MainWindow, shows and activates it, and asserts that it becomes active. After that it looks up 超级列表框1 and 组合框1 by literal and chooses item 1. The chart test also looks up 柱状图控件1 by literal. ChooseTickSaveTest and ChecklistKeysTest repeat nearly the same block, so the window bring-up is copied three times and the control names are scattered across files.

I am moving these suites onto a shared testing::MainWindowFixture that owns folder_, dialogs_, window_, selector_ and list_ and has an Open taking the store text. Each suite then calls Open and keeps only what is its own. For this suite that is the accessibility wait, the update handler, choosing plan 1, focusing the list and clearing toldTicks and announced. The order matters. The accessibility wait and handler install must come before Open, so the window's creation and activation events are seen by the handler, just as they are now. The buffers are still cleared afterwards, so setup noise does not leak into the assertions.

For the names, I prefer constants in a shared header (main_controls::kChart and the others) over keeping literals in each test. A renamed control then breaks at one place rather than silently returning nullptr from findChild. The generic identifier-and-geometry table test in the other file can keep its raw names, because it is checking the literal identifiers themselves. The Control helper there takes a QString so both forms work.

I also need to include the fixture header and the control-names header. The member declarations that the fixture now provides have to go so they do not shadow the fixture's. Afterwards every existing accessibility assertion should pass unchanged, for example the chart still reading "总进度 16.70%". That confirms the shared setup produces the same window state as the hand-written one.